The wide-string wrapper's assign and append take a length, but nothing checks what happens when that length runs past the text's terminator. A caller that passes an overlong count must get the text up to its terminator, with no read of memory past the end. A test should prove this, in a way the sanitizer build would catch if it broke.

The existing VPStringArgW tests use string literals. A literal usually sits among other data in read-only memory, so a read a few code units past its terminator goes unnoticed, even under the sanitizer. To make an overread visible, I copy "abc" and its terminator onto the heap with std::make_unique<char16_t[]> sized to exactly four units. Any access past the terminator then falls outside the allocation, and the sanitizer build reports it. This needs <memory> and <algorithm> for the copy.

The test points a VPStringArgW at a target that already holds "previous". It assigns with a length of 10 and expects a return of 1 and a target of exactly "abc". So assign must replace the old content and stop at the terminator, not take ten units. Then it appends the same buffer with a length of 4, which is one past the text, and expects "abcabc". That covers both entry points. The narrow wrapper gets a matching test, so I keep the two in step.